The tests hard-code the program's version, "1.3.4". The literal appears in the default window caption, the IDS_VERSION string, the about page, and the WIN-1.3.4 field sent in the first authorisation request. Every release bump means hunting down each copy, and missing one breaks the suite even though nothing is actually wrong. The tests should follow whatever the build's single version source says, so a version change needs no test edits.

Right now this env test checks the APP_CAPTION default against "Клиент авторизации 1.3.4" and checks the IDS_VERSION string-table entry against "1.3.4". Sibling tests repeat the same literal. The properties test does it for the about page, and the exchange test spells 'W','I','N','-','1','.','3','.','4' byte by byte with a length byte of 10. The cause is that these values have no shared source, so I will take the version from the generated authclient_version.h header and use AUTHCLIENT_VERSION everywhere.

Since the macro is a string literal, the caption can be written as "Клиент авторизации " AUTHCLIENT_VERSION by concatenation, which keeps the exact spacing. The IDS_VERSION check compares directly to the macro. The resource header comment should point to AUTHCLIENT_VERSION too, and the resource script probably needs to take its string from the same header; I still need to check that. The exchange test is the awkward one. Its length byte has to become the version's size plus one rather than a fixed 10, so I will build the expected bytes around the version string instead of listing them. The tests should still pin the exact caption text, the about-page value and the wire bytes, all derived from the one macro.